When a police officer is leading a person and is released from that escort while every spot around the led person is occupied, nothing happens at all. Both stay linked, the person stays "led", and the officer keeps its trail order. If the officer is then injured in such a crowd, the person stays tied to a casualty, and no other officer can take them along. A release should always break the escort link, even when there is no room to set the person down. The person should then be free to be taken along again, for example by a second officer.

Today ReleaseLedPerson gives up completely when it finds no free place. The existing test, WithEveryPlaceAroundBlockedNothingChanges, puts someone on the leader's spot and on each of the four places around the led person. It then checks that after the release the led person is still type 33, still has link equal to the leader, and that the leader's link is still 1000 plus the led index. In other words, a blocked release is a no-op. The leader keeps kOpFollowTrail, stays where it is, and the selection is not updated.

The trouble is what that no-op leaves behind. The release probably also runs on the injury path. If so, a leader that is hurt while crowded keeps a led person bound to a casualty. That person can never be picked up again, because the take-along order of a second officer finds them still led. The links are the part that must always go. The repositioning can fail, but the pairing must not survive it.

I will not make the crowded release search wider for a free spot or teleport the person somewhere. The existing test's intent is that, with no room, nobody is moved. I keep that part. What changes is that the release still cuts the links when there is no room. The led person gets link 0xFFFF, loses kMoverLed, and takes back its own walking speed from PersonTypen[33].speed. The leader gets link 0xFFFF and has kMoverSearching cleared. Everything else stays put. The person keeps its led form (type 33), the leader keeps its position and its kOpFollowTrail order, and g_selectionUpdates stays 0. That is a minimal, predictable outcome: no new form, no wait order, no selection refresh, just free units.

Because the crowd setup is now needed in two tests, I move it into a helper, crowdAround, on the fixture. It places one walker just below the leader and one at each of the four offsets around the led person. It works relative to the pair's actual positions instead of the field constants.

The old test also checked that a release naming a pair that does not take along changes nothing. It reused the same pair, but after my change that pair is already unlinked, so the check would prove nothing. I build a second pair and shift it 60 down, away from the crowd, then tick so the take-along links form. Releasing it with a wrong leader index and mode 0 must leave led2 still linked to leader2.

Then a new test pins down the scenario that motivated this. I crowd the pair and injure the leader with InjurePerson using kPushEverywhere, and assert casualty is 1 and the leader's link is cleared. A fresh officer then stands just below the rival and gets a take-along order for it. After one tick the rival must be linked to the new escort with kMoverLed set, the escort's link must be 1000 plus the rival, and the escort's head order must be kOpFollowTrail. If the injury path does not already go through the release, that will need a look as part of the fix.